Text in rendered reports currently ignores the width of its field. A long description runs into the neighbouring column, and a wide number or date spills past its field. The designed page shows each value inside its own box, so the rendered output looks broken wherever a value is wider than its field.

Each text should stay within its field's left and right edges. Free text that is too wide should be cut at the edges. A figure or date should be drawn narrower so that no digit is lost. Text that fits should be drawn exactly as it is today.

In `Document::paintPage` the text visitor sets the pen and calls `drawText` on the mapped rect. It passes the alignment with `Qt::AlignTop`, `Qt::TextSingleLine` and `Qt::TextDontClip`, so nothing limits the text horizontally. The paginator is now going to measure each text and tag the `TextCommand` with an `Overflow` kind, plus a `narrowing` scale for figures. The painter has to honour that tag by switching on `t.overflow`. For `None` I keep the plain unclipped draw, so a fitting text is never shaved by a device's rounding.

For `Clip` I could simply clip to the field rect. But a field's designed height may be shorter than a line of its font, and that would cut off descenders. So I clip to the field's width and to the larger of the rect's height and `QFontMetricsF(p.font(), p.device()).height()`. I use `IntersectClip` inside a save/restore pair so any clip the page already has is preserved.

For `Narrow` I scale x by `narrowing` about the edge the text is aligned to: the right edge, the horizontal centre, or the left edge. A right-aligned number then stays flush with its column. In painter space the rect has to grow by 1/narrowing around that same anchor so that alignment still lands correctly. This means moving the left edge to anchor − (anchor − left)/narrowing and setting the width to width/narrowing. The paginator guarantees narrowing is below 1, so the scaled rect is always wider than the field. The paginator tests cover the tagging. What I should check visually is that narrowed right-aligned figures end exactly at the field's right edge, and that clipped text keeps its full line height.